The label command says "the disc holds no volume label" even when the drive simply refused to report the disc's sessions. That misleads users into thinking a disc is unlabelled. When the drive refuses, the command should say so, naming the refused command and its sense, and fail.

Right now RunLabel calls s.disc.ReadVolumeLabelOfDisc(session). It treats an empty result as "no volume label", with a session suffix when the session is not 0, and returns kExitFailed. Below it, the session lookup turns a refused READ DISC INFORMATION into session 0, so a drive failure and a truly blank or label-less disc look the same. Underneath, I am making the label reader report why it came back empty, through an optional out-parameter filled with RefusalText. That keeps the u16string return and the existing callers as they are, rather than changing the return type.

In RunLabel I pass a std::string and check it after the session field is recorded but before the empty-label branch. If it holds text, I say "the drive did not tell the disc's sessions: " plus that text and return kExitFailed. A test should cover two cases. With the disc information refused, the message names READ DISC INFORMATION and the sense. With the disc information answered but no label, the message is still the old one.